Whatever a player improvises on the instrument is gone as soon as they stop playing. There is no way to review the chords just played or to get the performance into a DAW. The chord line on the panel should be usable for this. A click should list the recent chords and offer save, copy and clear. Dragging the chord line should drop the performance as a MIDI file.

The layout header today defines hit areas for the switches, the plate and the title. It also holds the keyboard geometry and the preset-menu ids. The chord display is painted, but it is not a control of its own. A press there is probably treated like any press on an empty area. To make the chord line clickable, I give it a hit rect taken from panel::kDisplayChord, the same way kTitleHit comes from kLogo.

The take menu needs its own ids. I use small numbers for the actions: save, copy, clear, and a "nothing" entry. Chord history entries start at 100 and run newest first, capped at 16 chords. The chord ids therefore stay clear of the action ids. A press that moves 4 pixels turns into a drag. Dragged files must survive about 10 minutes so the receiving program can read them. The panel-interaction test that clicked at 430 now lands on the chord line, so I move it to 444, between the chord line and the keys. Tests should also cover click versus drag across that threshold.